When a window's texts are applied for the chosen language, tool buttons get only the plain button treatment: they receive the translated text and nothing more. A tool button that displays only its image then gives no clue what it does. Such buttons should carry their translated text as a tooltip too, and it should follow language changes.

ApplyWindowTexts walks a window's children and sets each one's translated value by type: a menu gets a title, an action gets text, any QAbstractButton gets text, and labels get theirs. A QToolButton is a QAbstractButton, so today it falls into the generic branch and only has setText called. When the button shows only its icon, that text never appears, and the user has no hint. I'll add a QToolButton branch ahead of the QAbstractButton one, because the cast order decides which branch runs. It sets both the text and the tooltip to the same value. The tooltip is the row's translated text, so it changes whenever the language changes.

This needs the QToolButton include. Setting the tooltip for every tool button is fine, since the row is the button's hint anyway. The main window's language button is probably one of these, so its tooltip will now come from its row as well. A test should apply texts to a window with a named tool button and check that text and toolTip both equal the row value, and that both follow a language switch.